The database-location dialog tests repeat themselves. Each pass over the modes checks the window caption again. The trimmed-folder OK case and the cancel case are separate tests, and each one builds its own catalog database folder just to show the dialog once. We want the suite leaner without losing any behaviour it protects. Pressing Return should still open an existing database using the trimmed folder. Cancelling after a refused OK should still leave the caller's folder untouched. This fits the wider effort to cut duplicated or costly checks across the UI tests.

Right now EachModeHasItsCaptionAndChoiceAndOkNeedsAFolder builds a fresh TDatabase_Location_Form for every row and asserts that its windowTitle is "Catalog Folder" each time. That assertion says nothing about the mode being tested: the caption is set before SetMode is ever called, so repeating it per row adds noise and no coverage. I'll drop it from the loop and keep the per-row checks that actually vary with the mode.

Two tests need the same thing. OkOpensAnExistingDatabaseWithTheTrimmedFolder creates a "Database" folder via DatabaseFolder. It pads it with spaces, calls ShowDialog in mode 3, presses Return in DatabasePath, and expects result 2 with folder trimmed back to the database path. CancelLeavesTheFolderAsItWas creates a separate "Current" database, then calls ShowDialog in mode 2 with that folder marked as in use. Clicking OK brings up the kInUse box, the test edits the path, cancels, and expects -1 with the folder unchanged. Building a catalog database is probably the expensive part of each, and the second test only needs some existing database to pass as the in-use one.

So I'll merge them into OkOpensWithTheTrimmedFolderAndCancelLeavesItAsItWas. The first half is the trimmed-folder run, unchanged. The second half reuses that same database as both the in-use folder and the starting folder. That works only because the first half has already reset folder to the trimmed path, so "starts with it" and the final equality still compare against a clean string. One edge case needs care: if the first half fails and leaves folder padded, the second half's expectations fail too. That is acceptable, because the first failure already points at the cause.

The merged test has to pin down four things. Return yields 2 and writes back the trimmed path. In mode 2 the field starts with the in-use folder. OK on the in-use folder shows exactly the kInUse box and keeps the dialog open. Cancel after editing returns -1 and leaves folder as the database path. AFailedCheckKeepsTheDialogOpenUntilTheUserFixesIt stays as it is. The other UI test files are getting the same kind of trimming, which needs no change here.